The two SMTP benchmark programs each carry their own copy of the process-spawning, free-port and listener-waiting helpers, along with the smtp-sink setup and the smtp-source and Python smtplib comparison runs. The copies have already begun to differ, and any fix has to be made twice. I want that plumbing shared so both benchmarks measure their baselines the same way. In the engine benchmark, the Qt windows also need to keep processing events while the send session waits, the way they do in the real program, so the measured engine rate reflects normal use.

Today the engine benchmark defines its own Child struct. That struct forks and execs a program with stdin and stdout on pipes, can optionally send stdout to /dev/null, reads lines with poll and a deadline, waits for the exit status, and kills the child on destruction. The file also defines FreePort, WaitForListener, a Clock alias with Since, and WithoutCR. The other benchmark has nearly the same Child without the quiet flag and without Wait, plus its own FreePort, Since and WaitForListener. The duplication is the problem. The engine file also builds the smtp-sink command line inline, with "-u nobody" when running as root, the loopback address and a backlog of 256. The smtp-source run and the smtplib_send.py run are inline too.

I'll move this into a shared header in the bench namespace, included as SmtpPeers.h. It exports Child, Clock and Since, which the benchmarks still use directly through using-declarations. It also gets higher-level pieces: HavePostfixTools replaces the two access() checks, and a Sink object owns the port, the child process and the listener wait, exposing Started, Port and Address. SmtpSourceRate and SmtplibRate each return mails per second. I prefer these whole-operation helpers to sharing only the low-level Child and FreePort. With only the low-level pieces shared, each benchmark would still assemble the sink arguments and parse the Python output itself, and that assembly is where the copies drift apart.

The semantics of the helpers must match the current inline code. Today the smtp-source rate is counted only when the exit code is 0, and otherwise the value stays untouched. So SmtpSourceRate should return 0 on failure, and the std::max over three rounds keeps the best good round. The flags must stay exactly "-d -s 1 -m N -f sender -t rcpt -F file", with stdout quieted, since smtp-source adds CR LF itself and that is why the LF file is passed. For the smtplib baseline, an empty or non-positive line from the script means no rate. It gets a long read timeout (600000 ms today), and the rate is members divided by the seconds reported. The sender and recipient stay as caller arguments, because the other benchmark probably uses different addresses.

The Sink has to keep the root case, dropping to nobody, and the 10-second listener wait. It must also kill the sink on destruction, as Child does now, so an early return still cleans up. Its Address must be "127.0.0.1:port", because smtp-source expects that form. The "smtp-sink did not start" message stays in the caller. The error print for missing tools also stays, only its condition changes.

Separately, the engine benchmark creates a QApplication but never pumps events while program.Send runs. I'll set Application->MessagePump to a lambda that calls QCoreApplication::processEvents with AllEvents and a 50 ms limit, mirroring what the program does while a session waits. This is probably what the real code path expects. Without it, the benchmark measures a session whose windows are frozen.

The other benchmark drops its own SourceDir, Child, Since, FreePort and WaitForListener in favour of the header. Its remaining code needs a check that it compiles against the shared Child, which now has the optional quiet argument. To test, I'll build both benchmarks and confirm they still run against smtp-sink. The three baseline numbers should come out non-zero and similar to before, and a missing postfix should still print the install hint and exit 1.